The folder pane is empty: rebuilding it clears the list and its images and adds nothing, so no subfolders or jacket pictures appear. It should list every subfolder of the current root, each with a tile showing the folder's jacket on the usual background. Jackets saved under other players' names (such as cover or folder) in any letter case, and PNG jackets, should be found too. Big libraries hold thousands of folders, so building the pane must stay quick, keep the folders in order, and report a broken jacket instead of failing silently.

Today `BuildFolderList` sets the status text, clears `ListViewFolder` and `ImageListFolder`, and stops. A comment says the entries and tiles come later. `ListViewFolderSelectItem` builds `PlayPath` from `Item->text()`, so the display text is the only place the folder name lives. `LoadJacket` already decodes and stretches BMP and JPEG jackets, and its tests check that an unreadable jacket raises `EInvalidGraphic` naming the file. There is no way yet to turn a folder into a tile, and nothing produces entries.

The missing part has three pieces: finding which file is a folder's jacket, decoding it (PNG included), and composing tiles for many folders fast. I want jacket lookup to be its own testable step. It takes the base path (folder plus "a") and returns the file. The folder's own name comes first, then the names other players use. Matching ignores case, a directory that happens to carry a jacket's name is skipped, and an empty string means there is no jacket. Decoding a jacket costs milliseconds and a pane may list thousands of folders, so one tile after another on the GUI thread would stall the window. Still, the list widget and image list must only be touched on the GUI thread, and entry i has to show image i. So I'll put a tile maker in its own header. It runs a pool of workers, one per core by default, and hands finished tiles to a callback on the calling thread strictly in the order of the base paths. I considered filling the pane asynchronously through the event loop, but then a partly built pane would take selections while tiles were still arriving. A synchronous rebuild under a wait cursor is simpler. Thread count 0 keeps the plain sequential path, which gives a reference and a fallback.

The failure rule needs care. Workers finish out of order, so a later broken jacket may fail before an earlier one does. The run must stop at the first failure in path order. Every tile before it is delivered, none after it, and that jacket's error is rethrown with its index kept for the caller. An exception from the callback also ends the run, and all workers must have joined before `Make` returns or throws.

In the main window, `BuildFolderList` gathers the subdirectories of the root, skipping ".", and adds a "..." entry when the root's last name is empty. It feeds the maker and adds each entry together with its tile. If a jacket fails, that folder still gets an entry with the plain background so indices stay aligned, and then the error goes to the user. Clearing the list deselects the old item, which would call `ListViewFolderSelectItem` and build a `PlayPath` from the new root and the old name. A flag set during the clear guards against that. Entries now keep the raw name apart from the display text, and selection reads the raw name. The header gains `AddFolderEntry`, the flag, and a setter for the thread count, where -1 means the default.

The tests pin this down. For lookup, a table of folder contents checks the chosen file. It covers upper-case names, BMP before JPEG for the own name, cover and folder names, a folder named like a jacket, non-matching names giving "", and two names that differ only in case. For PNG, a saved solid-colour image must come out stretched with the same pixel at both corners, and a truncated PNG must throw `EInvalidGraphic`. For the tile maker, 40 folders mix BMP, JPEG and no jacket, with broken JPEGs at 31 and 35. With 0, 1, 2 and 7 threads the callback must see indices in order, stop after 31 tiles, report index 31 and throw `EJPEG`. Every run must match the first one tile for tile. A jacketless tile must equal the background and a jacketed one must not.